At a 1920 x 1080 screen the drawing side is 810, and at any odd side the pictures come with rows padded to four pixels. The animation sequence refuses such pictures, so no frames are recorded or played there at all. Frames should be packed from, and drawn onto, pictures whose rows are wider than the frame, including pool pictures as wide as those rows. The padding must never be packed or written. The player also needs to know, from a packed frame alone, the area it will draw in, so it can put only the changed part on the screen.

Today the run code treats a frame as one unbroken array of Width × Height bytes. Pack and Pack_Rect walk the picture's bits as if each row starts right after the last. Unpack takes a destination pointer and a byte count. Because of that, Animation_Sequence::Fits demands that Pitch() equal Width, and its comment says so. A picture of side 810, or an odd side, has a pitch rounded up to a multiple of four, so it never fits. The existing sequence test even asserts that a 6-wide picture is refused.

I could copy each padded picture into a scratch buffer without padding, and copy back after unpacking. That costs a full frame copy each way, every frame, on the path the viewer benchmark is measuring. It is better to give Pack, Pack_Rect and Unpack a row stride. Packing reads the first Width bytes of each stride-long row and produces exactly the codes of the unpadded frame, so frames already in memory and the packed format itself do not change. Unpack gets a form that takes width, height and stride. It must refuse a stride narrower than the width. The byte-count form stays, because the damaged-frame test still calls it.

The subtle part is in unpacking. A frame packed whole, not by rectangle, can hold a literal or a key run that goes on past the end of one row into the next. With padded rows, Unpack has to split such a run at the row end, skip the padding, and continue at the next row's start. A key run must leave the destination as it was, and the padding must stay untouched throughout. Fits then accepts pictures from Width up to Width rounded to four, with the same height and a pitch of at least Width. Add_Frame and Next_Frame pass the picture's pitch.

For presenting, I want the box a packed frame draws in, worked out from the codes without unpacking. It comes back top-down, so stored row y maps to h-1-y. A frame packed by rectangle keeps every run inside its row, so the box can be exact. A whole-frame pack can have a run crossing rows, and then the box has to span the full width, while its top and bottom stay exact. Damaged codes give an empty box rather than a guess: a literal that runs past its bytes, or a stored length past the buffer. Animation_Sequence can expose this for the next unread frame. The byte-skipping part of Next_Frame moves into its own step, so that the player can draw the frame itself and still advance.

The tests need to pin several things. For widths 6, 7, 1, 810 and 811 with strides 8, 8, 4, 812 and 812, fill the padding with 0xEE. Mostly-literal rows make runs reach row ends. Packing from padded rows, whole and by an inner rectangle, must give bytes identical to packing the unpadded frame. A whole-frame pack unpacked onto padded rows over a background of 7 must show frame pixels, 7 where the key was, and 0xEE in the padding. A stride of 3 for width 4 is refused.

For the box, use random sparse 50 × 40 frames, every fifth one empty. The box must equal the exact union when packed by rectangle. When packed whole, it must contain that union and match its top and bottom. A run over the last two pixels of one row and the first of the next must give the full-width box covering those two rows. Both kinds of damage must yield an empty box.